The physics scenario test that lays a box on a ten-degree slope is disabled as a whole. It covers two cases. On the default material, friction (mu 0.3, above tan 10° ≈ 0.176) should hold the box in place. On ICE, the box should slide at g·sin θ. The friction case should run and pass: the box stays where it lands and does not tip. The ICE case is a separate, still-open problem and should stay disabled, with a clear record of why, so it no longer keeps the friction behaviour out of the test suite.

Today a single disabled test loops over DEFAULT and ICE. Each time it builds a ten-degree ground and a unit box whose up row is the slope's normal, with its centre exactly half an edge above the surface. It then runs 50 frames. Without ice it expects the box to move less than 0.01. With ice it expects the distance to match ½·a·t² over 2 s within 5%, moving toward +x. Because both cases share one test, a failure in either one fails the whole test.

The friction case should hold, and the solver changes going in alongside probably make it do so. HoldRows used to skip contact rows that were switched off or carried no positive impulse. It now keeps every non-angular, non-friction, non-target contact row from the last solve as a push-only hold, so a resting contact that happened to take no impulse still stops friction's turn from driving the box's other corners into the ground. bz_Phys_ApplyContactImpulses also stops recording friction rows among the world contacts. With those in place, the default-material box should stay put. I also want to assert that it has not rotated, because a box that tips over can still show a small centre displacement. So I will check that body.m.row[1].y stays above cos 10° minus 1e-3.

The ice case fails for a different reason. The box lands while it is still slower than the rest test's 0.5 m/s and is held up against gravity. Its rest count runs out, and it goes to sleep on the slope after a few steps instead of accelerating. That is a sleep-heuristic problem, not a contact or friction one, so I will not try to fix it here. The honest move is to split the loop into two tests: enable OnATenDegreeSlopeABoxStaysWithFriction, and keep DISABLED_OnATenDegreeIceSlopeABoxSlidesAtGSinTheta with a comment that explains the failure and the expected slide. Splitting also makes any future regression name the exact case that broke.

Both tests need the same setup, so I will pull the placement into a small helper, LayOnSlope. While doing that I will lift the box 1 mm off the surface, placing its centre at 0.501 along the normal instead of 0.5. The box then lands on the slope rather than starting exactly in contact, which is the more realistic case and the one the rest logic has to survive. The friction test's 0.01 tolerance easily absorbs a 1 mm drop along the normal. The ICE test still sets its substance through bz_Substance_FindByName("ICE") after the helper has run, and its assertions stay the same as before.

One edge case to keep in mind: the friction assertion measures total displacement from the lifted start. So the landing itself counts toward the 0.01 limit, and that limit leaves room for the 1 mm gap plus a little settling. The orientation check guards against the box rocking onto an edge while its centre stays nearly in place. ForgetBounces still wraps the body in both tests, as before.

What the enabled test pins down is this: a DEFAULT box on a DEFAULT ten-degree slope, dropped 1 mm, moves less than a centimetre over 50 frames and keeps its up axis's vertical component no more than 1e-3 below the slope normal's. The disabled ICE test keeps the g·sin θ expectation written down, ready to enable once resting bodies on a frictionless slope are no longer put to sleep.